When a saved state is restored and turns out to be truncated or unreadable partway, the parameter values that did fit have already been applied to the processor, but the controller, the editor and the host are never told about them, so they show stale values. Streams that hand back the four-byte bypass flag in several smaller reads lose it and come back unbypassed. A stored flag other than 0 or 1 also reaches the bypass parameter as an out-of-range normalized value. Restoring should keep everyone in step with what was actually applied and should read the flag reliably.

Right now ReadStateStream runs ReadState on the chunk and returns false at once if the position is negative, if the seek fails, or if the read of the bypass flag fails. By then ReadState has already set whatever parameter values fitted, yet SyncControllerParams and OnStateRestored are skipped, so the controller side and the host keep the old values while the processor has new ones. The flag itself comes from a single stream->read; if got is short of sizeof bypass, the flag is quietly dropped to 0, even though an IBStream may legitimately deliver fewer bytes than requested. And setNormalized receives static_cast<double>(bypass), so a stored 2 becomes a normalized 2.0.

I'll move the flag read into its own helper that seeks, then loops on read until four bytes are in, the stream reports no more bytes, or it errors. An error before any byte arrives is a failure; an error or end after some bytes, or an end with none, counts as not bypassed but still as a readable state, which is what the current code does when the stream simply ends. Only a full four bytes are copied into bypass. The caller then treats the state as complete only when the position is non-negative and the helper succeeds.

The sync and OnStateRestored should run on every path, complete or not, because what was applied is what the UI must show. The bypass is applied only for a complete state, mapped to exactly 0.0 or 1.0 for the parameter and passed to SetBypassed as before. For a refused state with a non-empty chunk, the host will assume nothing changed, so I OR kParamValuesChanged into mDeferredRestartFlags to make it rescan values; whether that member already exists and is flushed on the right thread still needs a look. The helper's declaration goes in the header, and <cstring> is needed for memcpy.

Tests should cover a stream that returns the flag one byte at a time and still restores bypass, a flag value of 2 giving a normalized 1.0, a chunk too short for the parameters returning false while the controller reflects the partial values and the restart flag is set, and a stream ending inside the flag yielding not bypassed.